The stop-behaviour test for the photo reader builds its "heavy" PNG by hand, slicing the encoded file after the signature and IHDR and splicing six large tEXt chunks in with a loop. That splicing is easy to get wrong and is probably repeated elsewhere. The test should state the fixture directly and stay readable while the fixture stays the same.

Right now the test computes a fixed header length of 8 + 25 bytes for the signature and IHDR. It takes png.left(header), appends pngbytes::chunk("tEXt", text) six times, then appends png.mid(header) to get heavyPng. The text payload is a 1 MiB buffer that begins with "Comment\0", and it stays as it is. The inline arithmetic and the loop hide what the fixture is, which is a valid PNG with six big ancillary chunks right after IHDR, and they put a magic offset into the test body.

I want to move the splice into a small helper, pngWithChunks(png, extra), that inserts already-built chunk bytes after IHDR. Then I pass pngbytes::chunk("tEXt", text).repeated(6) so the table entry says what it builds in one expression. The helper has to insert at the same point, directly after IHDR. Otherwise the reader test would be exercising a different byte layout, and the heavy case exists to give the reader lots of bytes to wade through before any pixel data. If any other tests splice chunks the same way, they probably should use the helper too. The test assertions themselves don't change.